Pixels drawn with GDI in this simulation carry an alpha byte of 0xFF, so freshly created bitmaps, pattern fills, blits, DIB reads, icon draws and pen or brush paint all come out "opaque". Real GDI leaves the top byte of 32-bit pixels at zero. The difference shows up when code later inspects alpha. For example, AlphaBlend or icon alpha detection can treat GDI-drawn content as having a real alpha channel. Pixels drawn with GDI should have a zero alpha byte, as they do on Windows.

In the blit code, the fallback pattern for pattern_blit, stretch_blit and StretchDIBits is currently 0xFF000000 whenever no pattern is available. TransparentBlt builds its colour key with opaque_pixel and then masks it to 24 bits anyway. Elsewhere the same convention appears in several places: ColorPaint defaults to 0xFF000000, and new bitmaps are filled with 0xFF000000. DIB reads OR in 0xFF000000, and 24-bit CreateBitmap input gets alpha 0xFF. DrawIconEx forces the top byte on. These are all the same cause: GDI output is stamped opaque, when GDI really leaves alpha at zero.

I am replacing the convention rather than patching one call site, because a single opaque default that slips through gets into the raster-operation results. The blit fallbacks become 0. TransparentBlt switches to gdi_pixel, which probably converts a COLORREF without setting alpha; because the key is masked with 0xFFFFFF, the comparison does not change. The same helper takes over the opaque background for pen gaps in draw_lines. Bitmaps now start zeroed with no fill, and DrawIconEx clears the top byte instead of setting it. The comment on Icon::has_alpha needs rewording so that GDI-drawn content falls in the all-zero case. 32-bit DIB and CreateBitmap input still keeps its own alpha byte. I still need to check whether opaque_pixel has any remaining callers, and whether AlphaBlend or other code relies on GDI pixels being opaque.

Tests should pin down several things. A PatBlt or fill into a compatible bitmap should produce pixels with a zero alpha byte. A StretchDIBits of 24-bit data should also produce zero alpha. A fresh CreateCompatibleBitmap should read back as all zeros. TransparentBlt should still match its key colour, and an icon drawn through DrawIconEx should still count as having no alpha.